Open currently shows any chosen file as a page. A PNG image or a binary file is parsed and displayed as HTML and silently replaces the current page. Before it opens a file that is plainly not a page, the application should say what the file looks like, name the file, and open it only if the user agrees.

Right now DocumentController::open() takes the path from m_chooseOpenPath(), returns if it is empty, clears m_state.DocModified and calls load(path) without checking anything. Since any bytes parse as HTML, a mis-picked image or binary turns into a garbage page and the one the user had is gone. I want to recognise such files before loading and ask first. The recognition fits better in a separate helper in the shell layer, something like nonPageKind(path) returning a readable kind or an empty string, than inline here, and it probably has to sniff content such as image signatures or NUL bytes, not just the extension. The question goes through askQuestion with Yes/No, the path shown via QDir::toNativeSeparators, and anything other than Yes returns before DocModified is touched, so the current page and its edit state stay as they are.

The test should cover a real PNG and a file that starts with HTML text but contains NUL bytes. For each it should check that exactly one question is asked, that the question names both the path and the kind, and that currentFile() stays the old page after No, and for the PNG that it becomes the new file after Yes.